Image windows behave badly inside the main window. A long title (for example a folder path) gets cut at the end, so the part that tells files apart is lost, and there is no way to read the whole title. A window can be shrunk until its title bar buttons are unusable. A new window has no natural size that matches its image. Pressing the Close key while several image windows are open closes nothing. Wanted: titles cut in the middle and shown whole on hover, a sensible minimum and natural size, and Close closing the active window.

Today the image window is a plain QMdiSubWindow with the application style. Its title bar elides the text at the end. It has no size hint of its own, so placement falls back to whatever the MDI area picks. Its minimum size ignores the title bar's buttons. Each subwindow's system menu also carries an action bound to QKeySequence::Close. With several children open, that key is bound in every window at once, so Qt treats it as ambiguous and nothing closes, and the main window's File > Close never sees it.

For the title I set a small style of our own on the child. It elides the label in the middle and remembers the last text it drew, and the window keeps it in titleStyle_ with an accessor. Handling the tool tip means overriding event(). There I build a QStyleOptionTitleBar, use hit-testing to check that the pointer is on SC_TitleBarLabel, and show the full windowTitle() only when the drawn text differs from it. A full title then gets no redundant tip. For the close key I clear the matching shortcuts on the system menu through a static LeaveCloseKeysToTheMenu. It takes any QMdiSubWindow, so other subwindows the main window adds can probably reuse it. I still need to check where those are created. I prefer this to filtering shortcut events, because File > Close already closes the active child.

The sizeHint() override gives one image pixel per value, never less than the minimum client area, and the window arrangement then limits it to the main window's area. UpdateMinimumSize() keeps the minimum no smaller than the client minimum or the title bar's buttons. Tests should pin down that no system menu action keeps the Close key, that a long title shows its tip only when cut, and that the size hint follows the image size with the minimum as a floor.